When a table row's last cell is empty, the extracted text drops it, so such a row reads the same as one that has lost that cell entirely. Rows read from Word documents, both .docx and the old .doc via antiword, should keep every cell, empty ones included, so the two cases stay apart in a diff.

Today antiwordLines turns each antiword table row into its cells. It cuts the blanks at their ends and joins them with TAB. Before joining, it pops empty cells off the end of the list. The docx row builder, rowLines, does the same thing to each rank's fields. Because of that trim, a row whose last cell was emptied cannot be told apart from a row where that cell was removed, and a diff shows them as the same. The fix is to stop trimming and join every cell. An empty cell then becomes an empty field, and a trailing one leaves a final TAB.

I drop the trimming loop in both places and update the comments so the two readers stay consistent. Something like trimming only whitespace-only fields would still blur the difference. The rowLines change also affects multi-line cells. On a rank where a cell has no line, cell.value(rank) gives an empty string, so "a2 second" now ends with a TAB. The docx test should pin down that case and a row like banana, 12, empty that reads "banana\t12\t". A matching antiword case is worth checking if the test setup can produce one.